When an account is added through one of the page's asynchronous commands, its freshly signed-in session is dropped instead of being handed to the session pool. Only sessions made on the engine's loop are returned today. The command loop that runs those commands also lasts as long as the program, so its sessions should be pooled too. That saves a second sign-in and keeps the connection for the sync task.

Right now start_account asks on_engine_loop whether the current executor's execution context is the engine's. If it is, the session goes to sync::return_session. Otherwise it isn't pooled, because a command's private loop ends with its call and a pooled connection would outlive it. That rule is too narrow. The page's asynchronous commands run on the command loop, and that loop also lives as long as the program, so a session opened there can stay in the pool. I'll widen the check so it also compares the context against platform::command_loop(). That needs the platform/run_to_end.hpp include. I'll also rename the function to on_lasting_loop, since "engine loop" no longer describes it, and fix its comment.

I'm comparing by context address, as the old check did, rather than keeping a list of lasting loops. There are only two, and an address compare can't be fooled by executors that differ but share a context. Private loops must still fall through and not pool. I should confirm that command_loop() returns an execution_context that really stays alive for the whole program. A test should add an account from the command loop and check that the pool then holds the session. It should also check that a private loop still leaves the pool empty.